Two threading tests for the graph (the mixer tables changing while capture and ticks run, and the video encoder taking resets and bitrate changes) end by asserting that the first recording output got something. That output is swapped out partway through, so the check depends on how far the threads got before the swap, and it can fail on a slow or loaded machine. It also never looks at the output that is current at the end. Each test should instead confirm that data still reaches that current output after all the changes, waiting a bounded time rather than relying on timing.

Right now both tests set a `sink` on the packetizer, start capture or camera threads, and run a control thread that reconfigures the graph. In the mixer test that is adding and removing sources and changing buffer duration; in the encoder test it is bitrate changes and resets. On one iteration (i == 30 in the mixer test, i == 7 in the encoder test) the control thread calls `packetizer->setOutput` with a fresh `RecordingOutput` that nothing keeps a handle to. After joining and stopping the workers, each test asserts `sink->count() > 0`. The sink only receives data before the swap, so that assertion measures scheduling luck in the early iterations. It says nothing about whether the graph still delivers once the reconfiguration ends, which is what these tests care about.

My plan is to create the replacement output up front as `later`, hand that to `setOutput`, and after the control thread joins, poll until `later->count() > 0`. The polling has to happen while `run` is still true: the capture and camera threads are what push data through, and once they stop nothing more arrives. So the wait goes before `run = false` and before the joins, and the old sink assertion goes away. I'll add a small `eventually` helper in the anonymous namespace. It checks the condition, sleeps 5 ms between checks, gives up after 20 seconds of `Clock` time, and returns `done()` once more at the end so a success that lands right at the deadline still counts. A broken graph then fails the test within a bounded time instead of hanging, and a healthy one passes as soon as the first buffer lands. The helper needs `<functional>`.

I'm not lengthening a fixed sleep or keeping the sink check alongside the new one. A longer sleep still guesses at timing and slows every run. The sink check stays racy however long we wait, because the sink stops receiving at the swap. Waiting on a condition matches how nearby tests are being reworked: they poll for an observable state instead of sleeping.

What the tests should pin down is that after the concurrent reconfiguration, the output that is current at the end receives at least one buffer or picture. The existing teardown order stays as it is: stop the workers, join them, then reset the mixer or encoder.